In full mode, an image whose 16-bit samples are compressed is refused outright: the tool reports that the samples can't be converted without re-encoding. Such samples should now be converted by decoding, swapping and re-encoding them, with new data appended past the file's end when it no longer fits. Cases that still can't be handled should be refused with a message that names the reason. A failure after decoding has started must leave the file exactly as it was.

The refusal table in this test has one entry for compressed samples: a 16-bit image with compression 5 (LZW), expected to fail with "the 16-bit samples of the ifd at 8 are compressed (compression 5) and cannot be converted without re-encoding". Once LZW, Deflate (8) and PackBits are decoded and re-encoded, that case stops being a refusal. I still want the general refusal covered, so I move it to compression 34887, which has no codec here. The expected message keeps its wording apart from the number.

The new refusals come in two kinds. Some are caught before any writing: YCbCr photometric (262 set to 6), RowsPerStrip of 2 so the offsets are not one per strip for the image's size, and predictor 3 on integer samples. Each is refused with "can't be re-encoded:" followed by its own reason. The harder kind fails only after work has started. For it I take the LZW image and pad it with 8 bytes, probably zeros, so the stream the byte counts point at exists but is not valid LZW. The decoder must report that the data ends before the strip or tile is whole. The message must also say the file is left as it was, because anything already appended has to be cut off again.

The fault-injection test needs a matching shape. Two PackBits strips, one that grows and gets appended and one that fits in place, run under --full. A clean run there is the program's own output, not a fixed big-endian file, because converting a second time re-encodes again. So the expected bytes come from a first clean run, and that output should be larger than the original.